Opening a .ua or .mace4 file before the signature is entered replaces the signature prompt with the operation-mapping panel, and pressing Enter there fixes the signature for good. A file that can't be read as it stands shows an empty mapping field with no explanation. Opening should say why it fails, keep the prompt, and show the default mapping and why it does not fit. Reading should also be stoppable.

Right now foreignDefaultMapping reads the file and returns defaultMapping(ws.sig, first algebra) whatever state the workspace is in. It returns nothing only when the file can't be read. The frame then opens the mapping panel even while the signature is still awaited. openFile already refuses in that case with "the signature is not entered yet", but a foreign file that parses never reaches it. I'll rename it foreignMappingProposal and have it return a MappingProposal, which holds the mapping plus the problem text from proposeMapping. It returns nullopt when awaitingSignature holds or when no mapping can meet the signature, and then openFile reports the reason. The header needs io/foreign_algebra.h for that type.

openFile also takes a Progress, defaulting to noProgress(), and passes it to the readers so a long read can be stopped. Callers that pass nothing keep working. The frame calls it through a new openPath. Tests should cover three things. The signature prompt survives a .ua opened early. flags.ua shows "f=+ g=." together with its problem. boolean2.ua is refused with no panel.